The Statistics window ("Gestrum: statistiche e stampe") has a spec, but it cannot be opened. The window catalogue only builds and registers Studio, Registry and Ledger. Users need to be able to open Statistics like the other windows so they can query and print results.

Right now `built()` returns only Studio, Registry and Ledger. `registerWindows` has cases for those ids and ignores any other id through the `default` branch. So even with a full spec for WindowId::Statistics, nothing registers a factory for it, and the WindowManager cannot create it. I need to add Statistics to the built list and give it a case that constructs a StatisticsWindow. It takes the WindowManager, the session's registry, and a web page opener, probably for the online help the bottom bar's "aiuto" tooltip mentions.

The opener has no owner in the session, so I keep a function-local static DesktopWebPageOpener inside the factory lambda. It is created once, lives as long as the process, and is shared by every window instance. That avoids a heap object tied to one window. The spec's forward button points to the Registry window, which is already built. A test should check that `built()` contains Statistics and that registering it lets the manager create the window.